Right-clicking the empty part of a patcher window's tab bar, beside the tabs, should open the bar's own menu, but it does not reliably do so. Users expect that menu there, with the same popup-click convention the rest of the editor uses.

Right now `TabbedButtonBarMouseListener::mouseDown` only reacts when `e.originalComponent` is exactly the bar and JUCE's `isPopupMenu()` holds. A click that lands on a child component inside the bar is dropped, and so is any click that the editor counts as a popup click but JUCE does not. So I accept the bar or anything it is a parent of. I also test popup-ness through `kivo_modifiers_from_juce_modifier_keys` with `ePopupMenu`, rather than JUCE's own check, so the bar agrees with the rest of the editor. That widening has a catch. The "?" tab is a `PatcherTabBarButton` that already opens its menu on its own click. With the broader match, a second menu would follow it, so I return early when `isMenuTab()` is true.

The test should send a real right click near the bar's right edge and dismiss the menu that opens. It should then check that nothing changed: `showrootpatcherontab` stays 1, no further tab-menu call is recorded, and the current tab stays put. For that test to be clean, the fixture's "p" boxes need saved empty patchers, so that only the host window exists.